Stereo balance results carry a bare integer state: -1 means not measured (or both channels silent), 0 means measured, 1 means the left channel is silent and the right is not, and 2 means the reverse. Every producer, consumer and test has to remember these codes, and tests compare against magic numbers like `-1` and `0` that say nothing to a reader. A wrong or out-of-range value compiles without complaint. The states should have names that are checked by the compiler. The stored values must stay the same so anything that serialises or compares them keeps working.

Right now `StereoBalance` holds an `int32_t state` that defaults to -1, and a comment on the struct explains the four meanings. `StereoSums::balance()` assigns 0, 1, 2 or -1 depending on which of the left and right energy sums are positive. `AnalysisReport::apply_selection()` writes -1 when the stereo mask is dropped. The tests assert on those raw numbers in several places, one of them with a trailing comment explaining that balance needs exactly two channels. The meanings exist only in that one header comment, and the type lets any `int32_t` through.

I'm going to make the state a scoped enum nested in the struct, `StereoBalance::State`, with `NotMeasured`, `Measured`, `LeftSilent` and `RightSilent`. I'll give it the underlying type `int32_t` and pin the values explicitly to -1, 0, 1 and 2. That keeps the layout and numeric meaning identical. Any code that casts the state to an integer for output keeps producing the same numbers, though I still need to check every place that prints or serialises the state. I'll keep the clarifying notes ("or both channels silent", "the right channel not") next to the enumerators. The `balance_db` comment changes to say it is meaningful only in state `Measured`.

I choose an `enum class` over a plain enum or named `constexpr int` constants. The whole point is that comparing against or assigning a stray integer stops compiling. That surfaces every call site for me rather than leaving some quietly on the old numbers. The defaulted `operator==` on the struct still works, since scoped enums compare fine.

Because the conversion is no longer implicit, everything that touches `state` has to change. `StereoSums::balance()` keeps its ternary, now choosing between `LeftSilent` and `NotMeasured` when the left sum is zero. `apply_selection()` assigns `NotMeasured`. The designated initialiser in the report test's `measured_report()` uses `Measured`. In the stereo-sums test table, the `Case` struct's `balance_state` field becomes the enum type, and a local alias keeps the rows short. All `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)` checks in the analyzer, report, route-fixture and stereo tests become named comparisons. In the three-channel test the long name pushes the line over the width limit, so that assertion wraps while keeping its comment. I should also grep for anything outside the tests that reads `state` numerically, such as formatters or JSON writers; those probably need an explicit cast now.

The edge cases are unchanged behaviourally. Non-finite or negative sums still return the default-constructed `NotMeasured`. Both sums at zero give `NotMeasured`. Mono streams, streams with more than two channels, and zero-frame streams all keep `NotMeasured`. Nothing in the measurement logic moves. This is a type change only, so the decision tree in `balance()` stays exactly as it is.

For tests, the existing cases already cover every state: equal, quiet and negated pairs give `Measured`, left-silent and right-silent give their own states, and silence, one channel and six channels give `NotMeasured`. Rewriting those expectations with the enum pins each branch to a named value. The report-selection test confirms that dropping stereo resets to `NotMeasured` while `balance_db` is left at 1.5. The common-measurements test builds a `StereoBalance` with `Measured` explicitly, which checks that the enum works in aggregate initialisation. If a serialiser exists, a test asserting its numeric output would guard the -1/0/1/2 values.